When a held key opens a modal window on X, the rest of the hold, with auto-repeated releases and presses that sometimes lack the repeat mark, reaches the new window and can fire commands there. Only keys actually pressed in a window should run its commands.

The shape editor's keyReleaseEvent now runs Form_KeyUp for any non-repeat release. So a release whose press happened in another window, such as the one that opened this dialog, still runs a command here. I mean to stop that: only a key pressed in the editor runs a command, and a lone release or a repeat runs none. The frame editor's eventFilter gets the same rule, and the key filter tells unmarked repeat pairs apart by their matching timestamps.

That breaks this test. It sends Escape, checks the editor is still loaded, then sends only a KeyRelease of Alt+S and expects Unloaded(). Under the new rule a bare release looks like the tail of a foreign hold and does nothing. A real keystroke starts with a press, so the test should send a KeyPress of Alt+S followed by its KeyRelease, then assert Unloaded(). The RecordCommandsTest Alt+S case needs the same press added.